Two database importers each carry their own near-identical code to match a patient's operator and profession, and an examination's pathology and prescriber, by name in the destination or add them. The wanted outcome is one shared behaviour, so that a fix or difference lands in both importers consistently.

In this importer's header, the private helpers userKey, professionKey, pathologyKey and prescriberKey are declared. The other importer's header declares the same four. In the implementation I can see, each helper seeks the source row by foreign key and then calls findOrAddReference on the destination table, with a fill lambda, a count lambda and a fail lambda. One importer differs only in whether the operator's PASS_WD is copied. I want to move this into a ReferenceTables struct in the platform ImportRows header, with source and destination table pointers, a copyPassword flag, and added/failed callbacks, so each importer keeps its own Counts and fail() wiring. I prefer this over a shared base class because the importers already use free platform helpers.

Here I drop the four declarations, include the header and add a refs_ member. The constructor still has to set the destination tables and callbacks, and Connect has to set the source tables once src_ exists, before any key call. Probably copyPassword stays true only for layout B. Tests should pin down two things. An empty name gives 0 or null and adds nothing. A prescriber matches on both NOM and PRENOM.